The measure dialogs and the food edition form each keep their own copy of the code that reads a typed non-negative number in the user's locale. The copies differ: the measure quantity does not ignore surrounding blanks. All these fields should read numbers the same way.

Today ParseMeasureQuantity passes the raw text to QLocale().toDouble. ParsePer100g trims the text first and reads it through a locale built with OmitGroupSeparator. Both reject text that is not a number, is not finite or is negative. I think the group-separator option only affects formatting, so the blank handling is probably the only real difference. I will keep one trimming, locale-aware parser next to QuantityToText in the text helpers. The measure dialog, the per-100 g validator, the textEdited hook, storeFood and the piece-weight check will all call it. Per100gText still needs OmitGroupSeparator because its text is read back when the food is saved, so that option moves inline there with a comment.

The typed-value table currently sits in the food-values test, which exercises ParsePer100g. It belongs under the FrenchLocale fixture beside QuantityToText. It should pin down these cases. A comma decimal is accepted. A trailing comma reads as 12. Blanks around the number are ignored. Empty text, a negative number, letters, and "1.5" in French are all rejected.